The result report can only list matches one way: it walks the deviation ranks from the lowest up and halts at the threshold. The "podbor --most" selection settles its matches in advance, and the report cannot print exactly those matches in that order, on the console or in the result file. Callers also get nothing back about which matches were printed. The report should accept an optional ready-made list of matches and print it with the usual numbering, paging, used/unused marking and closing lists. It should also be able to hand back the printed matches. Existing callers must behave as before.

Today report_walk does everything in one loop. It prints the header and mode lines and builds the component list. Then for each rank i from 0 to n it asks first_of_rank(by_sort_de, i, v1, v2) for a record, stops with the stop line when Stops says the deviation reached the threshold, and takes the partner from N_de. It builds the four shown components and prints the match if they are all free or fall is non-zero, then marks them used through PrintMatch and frees flagRR[0] again when the leading element is imaginary. The walk order and the printing of a match are tangled together, so a second kind of walk has no way to reuse the printing.

The need comes from podbor --most, which already knows which pairs it wants and in what order. Reordering by_sort_de to fake that order would disturb an index other code reads and would still drag in the stop rule. Copying the loop body into a second loop would duplicate the paging, the free check, the flag marking and the imaginary-element reset, and they would drift apart. So I am pulling the per-match work into one TakeUp step that carries its state in a small Printer: layout, output, component list, plan, the restore_imaginary flag and the printed count. The deviation walk and a new chosen-list walk then only decide which (j, p) pairs to feed it. TakeUp returns false when every_ten says the user ended the listing, and both walks return at once.

One difference is deliberate. In the deviation walk the flag line shows each record's own flag. For a chosen match both records are shown with the pair flag the chooser supplied, so TakeUp takes the two flags as arguments rather than reading Mb. Chosen entries with j or p outside 0..n are skipped, the same bound the deviation walk applies to the partner. After the chosen list, the stop line is printed only when the threshold compares at or above kNoThreshold. That keeps the output in the same shape as a walk that ran into its threshold. The imaginary element is still freed after every record taken up, printed or not, just as now.

The plan is a struct with two optional pointers: chosen, which selects the walk, and walked, which receives each printed match with its components. Both default to null, and the new parameter defaults to an empty plan. The console PRezalts and file fPRezalts signatures take it too and pass it through, and fPRezalts's header needs the report_walk include for the type. Those two layouts and the ReportLayout field also need the v1/v2 and fv1/fv2 parameters renamed. fv1 and fv2 collide with global run settings, so I am renaming them to flag1 and flag2 throughout, and m to layout, while I am in here.

The end banner and the used/unused component lists stay exactly as they are. They read flagRR after either walk, so chosen matches mark their components just like ranked ones.

Tests should pin down several things. A chosen list prints in its given order, numbered from 1, with the pair flag on both records. Out-of-range entries are skipped without consuming a number. walked receives exactly the printed matches and their components, and matches refused because a component is used are absent when fall is 0. A paging refusal ends the chosen walk early. The stop line appears after a chosen list only under the kNoThreshold condition. An empty plan reproduces today's output byte for byte.